When any message box is open, such as a "file not found" report, the sequencer's timer keeps ticking. It sends MIDI notes and advances the step behind the box, and a MIDI error could stack a second box on it. Playback should wait until the open box is answered.

Right now Seq_Tmr_Timer returns early only when the main window is gone or when midi().reporting_error is set. That guard covers only the box that a MIDI error report puts up. Any other MsgBox waits for its answer while the timer still fires. Each tick sends notes and moves Seq_Step, and if sending fails, a MIDI error box appears on top of the one already waiting. Adding more per-caller flags like reporting_error would not scale. The better fix is for MsgBox itself to keep a count of open boxes, with a scoped increment and decrement so that nested boxes and any return path both balance, and to expose msgbox_open(). The timer then checks it alongside the existing conditions. Because the guard sits in MsgBox and not in the presenter, test presenters are covered too.

The timer handler needs the msgbox header. A test should install a presenter that fires Seq_Tmr while the box is waiting, with the sequencer running and MIDI open. It then checks that nothing was sent and Seq_Step is still 0. Afterwards it restores the recording presenter.